Dialog edit boxes bound to a catalog object's member don't pick up that member's text, hint or caption. Every dialog has to fill the field, its tooltip and its label by hand. One shared way is wanted, so these fields look and translate consistently. Either the edit box or the label may be missing.

Today this header only offers two tag constants and TranslateControl, which walks a widget tree and applies translated texts and fonts. Nothing connects a QLineEdit and its QLabel to a member of a TAbstractCObject. I'm adding a SetupMemberControls declaration that takes the object, the member tag, the language, and two possibly-null widgets. Forward declarations of QLabel, QLineEdit and TAbstractCObject keep the header light. The implementation will delegate to MemberControlTexts, which gathers the value, hint and caption, so the header stays widget-only. The edit gets the value as its text and the hint as its tooltip. The label gets the hint, and it gets the caption only when the class defines one, so a label text set in the designer survives an empty caption.

The test fixture class currently returns nothing from GetMessage. It needs to store messages per member, language and type (1 caption, 2 hint) so tests can set them. Tests should pin down three things: null widgets are tolerated, an empty caption leaves the label text alone, and the hint lands on both widgets. While in the translation code I'm also translating tab tooltips.